Several sources are laid out for a wider line than the project now wants. In PrepareDisplay, its signature, the PrepareShowForKeeper call, the needsX11Window condition and the ChooseDisplayRoute switch all run past the narrower width. I want the code wrapped to that width so the formatter no longer rewrites it and diffs stay readable. Behaviour must not change at all.

PrepareDisplay has the same statements it always had. It handles the full-screen keeper case, works out hosted and needsX11Window, reads WAYLAND_DISPLAY, and switches on ChooseDisplayRoute with the QT_QPA_PLATFORM value. Those long statements sit on single lines sized for the old width, and re-running the formatter at the narrower limit would reflow them. Other files have the same problem: the DisplayRoute test, the CoverSurface declarations and listeners, and the install command test. So this is one reflow pass across all of them, not one file on its own. I'll let the formatter pick the break points rather than wrapping by hand. If I hand-wrap, the next format run will probably just undo my choices.

The only risk is an accidental edit, so I'll keep every token the same: argument order, the `||` chain in needsX11Window, and the case labels. The lambdas inside the designated initializers in the listener tables reflow in an odd-looking way. That is still fine, because only whitespace moves. No test needs a new assertion. The existing DisplayRoute and install tests should pass unchanged, and a formatting check, if the project runs one, should come back clean.